When a SU file's last trace has a different sample count from the others, the SEG-Y conversion misreports it. A file of 100, 100, 100, 100, 50 samples is called "not a whole number of traces", as if trace 5 were a cut 100-sample trace, when it should fail at trace 5 for its length. Other readers that show or write every trace need the same check, and some should be able to skip a truly cut last trace instead of refusing the file.

Today `SegySourceLayout` calls `ReadSuLayout`, runs `SuReader::check_through` over the whole traces, and then refuses any remainder with the "not a whole number of traces" message. Nothing ever looks at the bytes after the last whole trace. If those bytes hold a complete header declaring another ns, the user is told about a cut trace instead of a trace of another length. I want one shared layout call that checks every whole trace and also reads the 240-byte header in the remainder whenever at least 240 bytes are left. That header goes to `SuLengthFault` against the first trace's ns, numbered as trace traces+1, so it is reported the same way as any other mismatch. Only a remainder that is still consistent with the first trace's length counts as a cut trace.

Some readers that show every trace can live with a cut end, so the caller picks Tolerated or Refused through an enum rather than a bare bool. `SuReader` has no way to read arbitrary bytes, so I am adding `read_bytes`. It resets `pos_` because it moves the file position. `SegySourceLayout` then reduces to a call with Refused. The old code skipped `check_through` when there were zero traces, so I still need to confirm how `open` handles that case. The fuzz harness should call the new function. Tests should pin down four things: the 100×4+50 file failing at trace 5, the exact cut-trace message under Refused, the cut trace being dropped from the count under Tolerated, and a remainder under 240 bytes being treated as cut without reading a header.